The usage notes at the top of the console server header are out of date. They say the door's main() wires the server in, and they show a kit.runShell lambda that passes a cancel descriptor. The door's entry point now lives in kit/doorway. Shell runs go through the host's RunShell on the machine's thread, and a stop signal ends the wait. The comment should say this so readers wire it up correctly.

The header comment for ConsoleServer still describes the old wiring. It says the door's main() uses the server like the terminal console. It also shows assigning kit.runShell to a lambda that forwards path, folder and cancelFd to server.RunShell. My understanding is that the entry now lives in kit/doorway, and that shell launching goes through a DoorHost::RunShell(shellPath) override called on the machine's thread. That override hands server.RunShell a signal pipe, so a stop signal ends the wait instead of an explicit cancel descriptor. I should confirm that DoorHost and the signal-pipe argument match the current code before writing them into the comment.

The Open, AttachTo, ReadKey and Close lines are still accurate, so I'm keeping them. Only the attribution line and the RunShell example need rewriting. This is comment-only, with no behaviour or test impact. Other stale mentions of runShell or cancelFd elsewhere probably deserve a grep.